The component only reaches the spy server when a host or test installs a way to connect. With none set, the process stays unconnected, so a real host never reports to a running studio. When the server is missing, every new component object tries again, and starting a missing server can take a long time on each try. The link should connect to the real server by default and retry at most once a second. Turning remote control off should still leave objects without spy objects. Every host operation should post exactly the one message the studio expects, to its own sender only.

Today `SpyLink::EnsureSpyConnection` returns at once when a process object exists or when no connector is set. The connector is empty by default, so the process stays unconnected. When the connector gives nothing, the header says the next construction of a component object tries again. With a real default that creates the server's AppProcess through the class registry, that promise becomes a cost: every `Translator`, `Dictionary` or `Languages` built while the server is missing would pay for a launch attempt. I am giving the link a one-second retry interval, measured with an injectable clock so a test can step time instead of sleeping. Setting a new connector clears the last try, so a fresh connector is tried at once.

The interval check is `now - lastTry < 1s`, so exactly one second later is allowed. The test pins both sides. It creates several objects at time zero and expects one try, then steps 999ms and expects no new try, then steps 1ms more and expects the second try. A connector that raises (error 429, as a missing ActiveX server would) must count as a try too, because `lastTry_` is stamped before the call. Two constructions right after swapping in that throwing connector should therefore give exactly one more try. Finally, after another second, a connector that returns the fake process connects, and the count comes to four.

The remote-control switch is read when an object is built. With it off, neither `Dictionary` nor `Translator` gets a spy object, and the fake process gets no children. The process itself still answers commands, since its listener is attached at connection regardless. `FakeSpy::command` raises the RemoteCommand event, and I check that command 5 comes back with result 1. Switching the control on later through `Languages::put_RemoteControl` must not give existing objects spy objects after the fact.

For the messages, I would rather have one table than a dozen near-identical tests. Each entry names an operation, runs it against a prepared `Languages`, `Dictionary` and `Translator`, and states the target, the `SpyCode`, the data type and the data. The parameterised test clears every spy's messages after setup. It then requires exactly one message at the expected target and none at the other two. This catches duplicate posts and posts to the wrong sender, not just missing ones. The `Target` enum order must match the array of spies: process, then the dictionary's child, then the translator's child. This relies on the dictionary being created first.

The table covers a few subtle cases. Setting the dictionary file to its current value still posts. A miss posts a record with success 0 and empty text on the dictionary side. On the translator side, the record carries the key itself as the text. A key found only in another volume returns "there" to the host but reports success 0 with the key as the text. The translator's volume appears folded as "{FORM1}" although it was set as "{form1}". Destroying an object posts a shutdown with empty data. Paths depend on the temp folder, so a leading "@" in expected strings stands for the folder path.

Because the link now has a real default connector, the `SpyLinkTest` fixture probably must install its own connector returning the fake process. That still needs a look, as do the other suites that build component objects. Otherwise they would try the class registry.